Several effects each carry their own hand-written copy of the same biquad filter: the chorus, the reverb's output high-pass and the tone-control sections. Four near-identical implementations invite drift and bugs. Each should use one shared filter, with sound unchanged.

Today the chorus header declares a private nested Biquad that holds both its coefficients and its x1/x2/y1/y2 history. designSections writes the same high-pass design into leftHighPass and rightHighPass, and the same low-pass design into the two low-pass sections, so each design is stored twice. The reverb and the tone-control filters repeat the same difference equation inline, with per-channel state arrays. I want one shared header that splits the design from the per-channel history. Then one coefficient set can drive both sides, and any fix happens in one place. A single class bundling coefficients and state would keep the duplication the chorus already has.

In the chorus, design now returns a coefficient struct instead of filling output references. restartFilters clears the histories, and process passes highPass or lowPass into each side's history. The reverb and the tone sections change the same way. The update order and the arithmetic must match the old code exactly. A test should check that the filtered output is the same as before, sample for sample, for each effect, including after restartFilters.